A PTP camera that reports property changes in quick succession gets read more often than needed. Several change events for the same property that arrive before the camera looks again should lead to one description read and one report carrying the latest value. The battery level should come from that same description read, with no separate value read, and should be reported as a number. Also, a second stop of a bulb exposure must not restart the capture watchdog's wait. Chatty bodies otherwise waste bus time, and a repeated stop could postpone the timeout.

The current test for property changes covers one case only. It changes 0x500F to 3200 on the simulated camera and gives the device three looks at the interrupt pipe, 100 ms apart. It then checks for exactly one more GetDevicePropDesc and one more report, with value "3200". It never checks what happens when several changes for the same code are queued before the device looks again. It also does not cover the battery level, 0x5001, whose report is numeric instead of a list value and which also sets the camera's own batteryLevel(). It never checks that no GetDevicePropValue (0x1015) is issued alongside the description read.

I want a table of cases to pin all of that down. Each case has a code, the list of values pushed before the device looks, and the text the report should carry. With three changes to 0x500F (400, 800, 1600), I expect one description read and one report, and the report shows "1600", the last value. Coalescing these is the behaviour I'm after. Reading once per event would reproduce the storm the finder-level test guards against, where a camera answers reads with more change events. For 0x5001 the report has no string value, so the check falls back to the number's text when value is empty. I also check that batteryLevel() becomes 40, which proves the description read alone fed the cached level. In every case the count of 0x1015 must stay unchanged. That rules out a fix that reads the value separately. Each case gets its own CameraRig under SCOPED_TRACE, so counts from one case cannot leak into the next.

For bulb captures, the watchdog runs from the stop for as long as the exposure was open, plus captureWatchdogMargin. The gap is a second stopExposure call. If the code rearms the timer on every stop, a late or duplicate stop pushes the failure back. The new case starts a bulb, advances 100 ms, and stops a second time. It then advances bulb plus the margin minus those 100 ms, and expects the failure to have fired exactly once. That holds only if the deadline is measured from the first stop. It also means a second stop must not fire a second failure. I'm assuming startBulb leaves the first stop in place, as the earlier cases in this test do; that helper still needs a look.

There is an edge case in the coalescing. A change that arrives after the read has started but before it finishes should probably still cause a later read. Otherwise the reported value can be stale. These cases do not exercise that timing, so the camera code needs care there. The production side likely involves routing these reads through the device's background command path, so they queue behind commands instead of between them. The Nikon subclass and the finder tests change in step, so I should run those too.

The tests should pin down the following: one description read per burst of changes, the newest value in the single report, no value reads, the numeric battery report and cached level, and a watchdog deadline fixed at the first stop.